The take checker reports false breaks. A take is flagged as jumping against a partner when the partner has a passage the take lacks and that sound turns up again elsewhere in the partner, such as a tune that comes back. A short run of windows between two longer ones then reads as two steps. A check whose drift-fit line no piece actually follows still produces shifts, and those shifts mean nothing.

Such checks should be rejected. Each check should also say which stretch of the take faced the partner, so that callers can weigh one check's jumps against another's.

Today `runs_of` groups the windows into runs on one line and drops runs shorter than `min_piece_windows`. It then joins neighbours whose shifts differ by less than `min_jump_s`. Nothing stops a short run that sits between two longer runs. Suppose the partner has a stretch of sound the take lacks, and the take's corresponding windows match a repeat of that sound somewhere else in the partner. A handful of windows then land on a different line, and the take appears to step away and step back. These are two jumps that aren't real. Given a drift fit, `check` also only returns nothing when there are no runs at all. If every run lies off the drift fit's own line, the pieces came from chance windows, for example when the overall match put the take against a partner whose own sound jumps. The jumps are measured relative to a line nobody follows.

For the first problem I'll drop a run that is shorter than both its neighbours and shorter than a cap, `max_between_windows`. I set the cap at 12 windows, which the comment calls two minutes. A long middle run is a real piece even if its neighbours are longer still, so the cap keeps it. Dropping one run can bring two runs on the same line side by side, so they must be joined again. To support that I'll pull the joining step out into a helper `joined`, apply it after the initial filter, and reapply it after every removal. The scan then restarts at k = 1, because the new merged run changes the comparison for its neighbours. Each restart removes one run, so the loop ends. Runs at either end are never candidates, since they have only one neighbour.

For the second problem I'll require that at least one run has a shift within `on_line_s` of zero, and return nullopt otherwise. That also covers the empty case. An alternative is to re-anchor on the strongest run, but the ppm from the drift fit would then be inconsistent with it, so rejecting the check is cleaner. The header comment on `check` needs updating to say the check is absent when no piece follows the fit.

The caller needs to know what stretch of the take a check actually covered, so it can ask whether other partners' checks span a given jump. `Check` therefore gains `from_s` and `to_s`. In `windows()` I'll track the first and last frame where the partner hears the expected position. That is every window that passes the `expected` bounds test, even if one side is silent. Coverage should not depend on sound. If no window qualifies, `first_` stays at max, so `first_s` clamps with `min(first_, last_)` and yields 0 to 0 rather than garbage. Elsewhere, the broken-take job collects all checks per take and keeps a jump only if most checks that cover it, with `jump_reach_s` of margin on both sides, see the same jump.

Tests should pin these down. A synthetic partner with a repeated passage should give a take with a single piece and no jumps. A real two-piece break should survive: both pieces long, or a short middle piece of 12 windows or more. A case where two same-line runs separated by a dropped short run come back as one piece would cover the rejoin. A partner whose alignment comes only from off-line windows should return nullopt. `from_s` and `to_s` should match the overlap for a partner that starts partway into the take.